The CASM chunk routines can only be used with a whole session. They read the output image, its write position, the CASM table and the channel facts straight from that session. They also report their own failures under their own names and return a bool. That makes them hard to test on their own and hard to reuse from the conversion and preparation code, which are also moving off the session. They should work on just the data they need, and they should hand failures back to the caller, who decides how to report them.

Today every declaration here forward-declares `Session` and takes it by reference. `LoadCasmString` writes text at the session's output write position. `CreateCasm` builds a chunk from `session.casm` and the session's channel facts. `AddCasm` copies the kept style bytes. `GetChannels` fills `session.casmSnapshot` and reports failures under "GetChannels". The implementation helpers (`AppendBytes`, `ReserveLength`, `AppendLength`, `HasCtab`) all reach into the session. The only things they really need are the output image with its write position, the CASM table, the channel table, the kept style CASM and the snapshot with its source-root positions.

I'll pass a small value, `ChunkOutput`, that holds references to the image and to the write position. A returned byte vector would not do, because `AppendLength` writes into a reserved slot of the same image with `WriteU32BE`, and callers expect the position to move on past what is written. The writers will throw instead of returning false. The reading code already calls `Fail(error_number::kSubscriptOutOfRange)` for a channel above 16, so throwing is consistent with that. The contract is that whatever was written or loaded before a failure stays. `HasCtab` indexes `channels[channel - 1]` instead of `session.Channel(channel)`, so the indexing needs care. A kept CASM of two bytes counts as none, and reading it must do nothing.

Callers have to change. The session-level code that used these names probably needs to catch the failures and keep reporting them to the user. The conversion and preparation headers are losing `Session` as well. Tests should cover these cases. Text appended past the end grows the image and advances the write position. A new CASM gets a Ctab only for channels that have notes and a part from 0 to `kLastAccompanimentPart`. The two-byte kept CASM leaves the snapshot untouched. A channel above 16 throws, and the entries loaded before it stay in place.